The convert window offers only the built-in presets. Presets saved with "reelkit-convert --save-preset NAME" never show up in it, and the window has no way to save its own settings as a preset that "-p NAME" can use. A saved preset can also carry picture words the window's lists lack, such as a height alone, a custom frame size or exact crop margins. Those are dropped today. The window and the command line should share the same presets, and each saved preset should give the same job in both.

Today the window copies presets() into m_presets and fills the preset combo from it, so it knows only the built-ins. The Picture group is just as narrow. PictureBox::setWords looks each word up in its list and falls back to index 0 when the word is missing. PictureBox::request sends the first word to readPictureWords as a largest frame and never as a height. So a saved preset with "--height 720" or "--crop 10:10:0:0" would silently lose its picture settings in the window.

I want one reader, not two. A saved preset's words go through presetArguments and then parseOptions, exactly as "-p NAME" reads them. That way the window cannot understand a preset differently from the terminal. If the parser refuses the words, or the base word is not a built-in preset, the entry stays in the list, after a separator, but it is disabled and its tooltip carries the parser's error. Hiding it would leave the user wondering where their preset went. Writing a separate reader in the window is the obvious shortcut, but it would drift from the command line.

For the Picture group, setWords should trim and lower-case each word. When a word is not in its list but the reader accepts it alone, the group adds an item for it. A bare number is labelled "N pixels high" and a crop gets a "(top:bottom:left:right)" hint. Words the reader refuses still fall back to the first entry. A word is a height when it has no 'x', and both request and a new optionWords must follow that split: optionWords emits "height" or "max-size" for the size and skips any list left at its first entry. When size is not offered, as for a DVD, the size is left out of both the request and the option words. The crop still comes through.

The window needs a "Save Preset…" button. It asks for a name through a replaceable asker, so tests can answer without a dialog, and an empty answer saves nothing. The name suggested should be the current saved preset's name, or empty when a built-in is chosen. A built-in's name like "mp4" and a name like "../x" must be refused with a "Preset not saved" alert, and nothing may be written to the saved-preset folder. Saving under an existing name replaces that preset without asking, and the combo keeps it selected. The chosen preset is remembered by name across windows. If its file is gone at the next start, the window falls back to the first built-in.

Other parts of the window have to change with this. m_presets gives way to the saved list and the chosen preset with its changes. A saved preset's track words and normalize flag must reach the run's defaults. Choosing a preset also sets the budget mode and value and the picture lists.

The tests should check that the window's plan and the command line's plan build the same single job. That means the same output, the same preset id, container, speed, audio codec and bitrate, the same budget mode, crf and kbps, the same picture filters, audio tracks and normalize flag. The cases should cover quality, size and bitrate presets, a broken preset shown disabled with its error, remembering a choice and losing it when the file is deleted, saving and re-saving, and a round trip through the Picture group for heights, frames, refused words and the DVD case.